Each CUPS print test that opens the program's address form repeats the same block: point the form's printer settings at the test queue and accept the print dialog as it stands. Every copy must be kept in step by hand. Tests should get a form already set up to print on the queue.

Today each fixture calls test::startProgramAddressForm, checks for null, and then repeats the same block. That block sets PrinterSettings to the fixture's PrinterDefaults, writes queue into deviceMode().printerName, and installs a SetUpPrintLoop whose dialog step returns true. The same lines sit in several test files. The postcode-box test repeats them too, after a form it obtains another way. I'll move this into the shared CUPS print fixture base, which already owns queue and the lock. One helper wires an existing form to the queue. A second starts the form and wires it only when the program makes one. Null still comes back unchanged, so the callers' early returns still work.

Splitting it in two matters because the postcode test needs the wiring alone and skips before printing. The base needs includes for PrintInfo, PrinterDefaults, ProgramAddressForm and QPrinter. The base helper then reaches startProgramAddressForm unqualified, which probably needs a using-declaration or a wrapper, and I still need to check that. Callers such as the print-position test keep setting RunModalDialog afterwards. Existing PDF assertions should pass unchanged, since behaviour is identical.